When the company's journal file stops being writable partway through a run, the notice that the journal can no longer be kept appears in the window before the very line the file failed to store. Readers see the warning out of order. The line that was lost should be shown first, then the notice, once, and the run should carry on to the end of the orders phase.

Right now WorkEngine::journal appends the line to job.journalFile first. If that append fails, it calls leaveJournalFile at once, and only then emits journalLine. leaveJournalFile probably emits its own "Jurnalul nu se poate pastra in fisierul …" line, so that notice lands in the window ahead of the line whose write failed. I will keep the outcome of the append in a flag that is true when there is no file or the append succeeds. Then I emit the line, and only after that leave the file if the append failed. Dropping the file stays a one-time step: once it is left, later lines should go to the window without any file write. That keeps the notice to one per run. It is worth checking whether leaveJournalFile clears job.journalFile, since the "once" promise depends on it.

The existing test covers a file that cannot be opened at the start. A second test needs the file to break mid-run. I can use a StandInServer fault on the first getInvoices call that deletes the journal path and makes a directory in its place, so the next append fails. The test should pin down three things: the notice appears exactly once, the line right before it starts with "Sfarsit preluare facturi", and the orders phase still ends. The run must return an empty error string. The test also needs QFile for the removal.